At high sample rates, with the host running faster than real time, the stream loop can let the FIFO overflow and lose audio before the session's first packet goes out. Until a first frame is sent, every pass that makes no frame rests, even though one frame needs several drains at these rates. The loop should keep up from the very first frame whenever the track is open. It should still rest and let the FIFO drop audio when the track is closed. The driven stream-loop test should cover rates such as 384, 705.6 and 768 kHz at 4x and 8x, so the first-packet gap is caught.

At the end of a pass, AudioStreamer::pass returns sent, or lastFrameWentOut together with the FIFO holding at least drainFloats. lastFrameWentOut starts out false, so until the first frame is made, any pass that ends without a frame rests, however full the FIFO is. From about 100 kHz up a frame needs more than one drain. At several hundred kilohertz, a fast host can then overflow the FIFO in the gap before the first frame exists. The test's current open-track rows are 48 kHz real time, 48 kHz at 16x and 768 kHz real time. None of them drives a high rate faster than real time, so they miss this.

The fix is to make "no frame made yet" its own state, so lastFrameWentOut becomes a std::optional<bool>. While it is empty, the go-on condition should follow sink.isOpen(): keep going while a whole drain waits on an open track, and rest on a closed one. I could instead just start the flag at true, but then a closed track would spin through drains before its first frame, and the loop would encode audio for nothing. The header comment and the comment in pass need updating to say this. The existing unit test that expects resting before the first frame has to flip to EXPECT_TRUE. A new test should pin down that a closed track still rests before its first frame, with the FIFO draining exactly one drain per pass.

In the driven test I'm adding open-track rows at 384, 705.6 and 768 kHz at 4x and 8x, plus closed-track rows at 384 kHz 8x and 768 kHz 8x. The open rows are checked by the existing expectation that floatsDropped is zero. I'm also printing made, sent, dropped, passes and rests for each row, so the behaviour at each rate is visible in the output. The benchmark gets a matching per-rate runner that counts drops overall and before the first packet.